When a places file cannot be read or written, the error message sometimes names the wrong file. A read failure should name the file that was actually read. A write failure should name the file being written, which is the user's copy when the install is read-only. Today only the add command gets this right; other callers, such as the read path, do not. Every caller should name the correct file without working out the path itself.

Right now DosyaMesaji takes a plain path string, so each caller has to pick which path to pass. EkleKomutu::Yurut does it by hand. It checks whether the result is Yazilamadi, SaltOkunur or Kilitli, and if so passes dosya.Yol(); otherwise it passes OkunanYol(). The Oku helper just passes `yol`, which may not be the path that was read when the file came from somewhere else. I would rather move that choice into DosyaMesaji itself and have it take the KonumDosyasi. Then no caller can pick the wrong path, and the read-versus-write split lives in one place next to the messages.

This changes the signature, so the header declaration and its comment need updating, and every caller must pass the dosya object. Oku and EkleKomutu do that; I still need to grep for any other callers. In Oku, the `yol` passed to AtlananlariBildir stays as it is. Tests should check two things. A read failure such as DosyaYok should name OkunanYol. A SaltOkunur or Kilitli failure should name Yol, the user's copy, in cases where the two paths differ.